When grfcodec reports that a sprite's rectangle extends beyond its spritesheet, the message names only the sheet and the pixel range, not a sprite. Clicking it in the encoder panel goes nowhere. Such messages should lead to the offending sprite in the open document, so the bad rectangle can be fixed straight away.

Right now the panel's showMessages takes each parsed message as it comes and uses whatever sprite number the parser found. An "extends beyond" error has no sprite number, so spriteRequested has nothing to emit. The information needed to find the sprite lives in the document: each entry's sheet path and its x/y position and size. The parser can't see the document, so the panel has to. I'm giving it a non-owning pointer to the document through setDocument, defaulting to null. When one is set, I pass each message through encoder::spriteOf, which I'm keeping in the encoder code so it can be tested without the UI. The loop has to copy each message now so it can overwrite the sprite field.

With no document set, behaviour stays as it is today. A named sprite past lastSprite gives -1. Whoever owns the panel still has to call setDocument and keep that document alive for as long as the panel uses it. Tests should cover that an exact first-to-last pixel match finds the sprite, that mask entries are skipped, and that a path with a different spelling still matches after cleaning.